The NOT-flag rewrite to flag = FALSE and the key relation for IS TRUE/IS FALSE both depend on a process-wide function pointer that the factor module sets once at start-up and never clears. I want this maker supplied through the library's shared up-call hooks instead, so it can be installed and removed cleanly.

Right now this header declares the TnxSqlLiteralFactorMaker type together with nxSqlSetLiteralFactorMaker and nxSqlLiteralFactorMaker. The implementation keeps the pointer in a file-static gPredLiteralFactorMaker. TnxSqlCPSimple::Simplify reads that static directly, and TnxSqlCPIs::IsRelationTo goes through the getter. Nothing ever resets the pointer. The literal value hook and the metatable filter finder are moving off the same kind of bare setter, so keeping this one global would leave a stray. I'll delete the setter, the getter and the static, and have both callers read LiteralFactor from nxSqlHooksOf(Context). Both callers still use the type, so it probably moves to the hooks header rather than going away.

The factor module's start-up call to nxSqlSetLiteralFactorMaker has to change to fill the hook instead. I also need to check how nxSqlHooksOf behaves when Context is null. Behaviour without a maker must stay exactly as today: Simplify skips the rewrite and IsRelationTo returns false. Tests should cover four cases. NOT flag becomes flag = FALSE when the hook is set, and stays untouched when it isn't. IS TRUE yields a key relation only with the hook. No stale maker is reached after the hooks are removed.